Writing one value into the emulated registry hive file should leave everything else in that file exactly as another program wrote it, including hand-written values, and reads should agree with what gets written. The registry code should also share the same INI reading and writing path that the settings store uses, so the two cannot drift apart.

Today RegistryKey::setString calls detail::writeIniValue and RegistryKey::string calls detail::readIniValue, both from inifilestore.h. That store leans on QSettings for parts of its work, so it probably re-serialises more of the file than the one key it sets. I am moving to the new inistore.h. There, detail::changeIniFile takes the file path, a callback that receives the current IniText and returns the values to set, and a reason out-parameter. detail::readIniFile returns text whose value() yields an optional. I considered keeping a one-key write helper, but the callback form is the shape the settings store shares. For a single key, the callback simply ignores the current text and returns a one-entry IniValues built from iniKey(m_path, valueName).

The closed-key path does not change. If m_open is false, no write happens, the reason stays "the key is closed.", and failure is filled with the file and the reason. string() still returns nullopt when the key is closed. Otherwise it looks up the key in the parsed file, and a missing key or missing file probably yields nullopt. hiveFilePath still looks up the folder on every call. I drop its comment because it explains that choice through QSettings caching, which this path may no longer rely on. A test should check that setString followed by string round-trips, and that a hand-written line elsewhere in the hive, such as a path with a lone backslash, keeps its bytes.